After handing in a quiz and switching the answer grid to the graded view, changing the zoom level appears to throw the graded state away or misplace it. The result columns and their marks should survive a zoom change. Column widths should scale with the zoom factor, and the per-row answer edits should stay aligned over their rows. Going back to 1.0 should restore the original widths.

The existing tests cover row-edit placement in the ungraded grid, where edits sit at columnWidth(0) and the row's top. After handIn and showGraded, the model has extra result columns and marked cells. Zoom most likely rebuilds or relayouts the model from a base layout, and that is probably where the graded headers get lost or the widths go wrong. I want zoom to act on the graded layout itself. Headers and cell contents should stay as they are. Column widths should equal scaledLayout(plain, factor), not a fresh plain layout, and not a graded layout that gets scaled twice. The fix probably means keeping the unscaled graded layout as the source and deriving the zoomed widths from it on every setZoom. The other option, reapplying grading after every zoom, seems more fragile.

The test needs a mix of questions: one with answer columns and two without. That way rowEdits()[0] maps to grid row 1. The test grades the grid and records the headers, the marks in column 1, and the plain layout. Then it zooms to 1.5. It checks that headers and marks are unchanged and that widths equal the scaled layout. It checks that the first edit sits at columnWidth(0) and rowViewportPosition(1), and that its height is scaledPixels(kRowHeight, 1.5). Zooming back to 1.0 must give exactly the plain widths, which catches widths that drift when scaling is applied more than once.